Opening an order's details page and then confirming it without touching the customer fields can still change the stored customer texts. An edit may hold only part of a long stored text; a line edit takes 32 767 characters. Saving should leave stored texts alone unless the user actually edits them.

Today tsDtlsShow puts each stored customer text into its edit with setText. SaveDetails then compares the edit's text with the field's value and writes the edit's text back whenever they differ. If an edit cannot hold the whole stored text, for example a line edit past 32 767 characters, the two differ even though the user typed nothing. The save then cuts the stored text short. CancelDetails has the same false difference and resets such edits on every cancel. Comparing the edit against the record cannot tell "user changed it" from "edit couldn't hold it".

To fix this I remember two things per edit when the page fills it: the stored text and the text the edit actually shows. I move the filling into a showClientTexts helper. A text counts as untouched when the edit still shows the remembered text and the record still holds the remembered stored value. SaveDetails and CancelDetails skip such texts. The second condition matters because if the order's stored text changed in the meantime, the old memory no longer applies. CancelDetails must refresh the memory whenever it resets an edit.

A test should open an order with an over-long customer text, confirm it, and check that the stored text is unchanged. A real edit should still be written.